The page preview draws every page away from the window on its own thread, one page at a time, even a page with a handful of objects. Light pages therefore arrive late, can briefly show as blank sheets, and the view waits on machinery it does not need. Only pages heavy enough to stall the window should be drawn apart, with the "Drawing page N…" notice. Every other page should appear as the view paints, as quickly as before. Printouts will need to report roughly how many objects each page draws.

Today `drawMissing` starts a job for any page in sight whose shown area is not already covered by an image in `drawn_`. `paintEvent` then waits up to the patience for the page it started. After that it shows the white sheet without the page, which follows once the job ends. That design exists for pages of many thousand objects, but it applies to every page. Even the test fixture `View` has to call `setPatience(-1)` so that each paint ends with its pages drawn. The view cannot tell a light page from a heavy one before drawing it, so it has to be told.

I will let `setPages` take an optional per-page weight, an estimate of the objects drawn, plus a threshold constant. Each `InSight` records whether its page goes apart, and `drawMissing` skips pages that do not. In `paintEvent`, a light page is drawn directly. The painter is clipped to the sheet's part of the event rect, translated to the sheet, scaled, and offset by the paper's printable top left, then handed to the same `drawSheet` the job uses. Timing the first draw to decide adaptively does not work, because by then the window has already stalled. Relying on patience alone still leaves light pages flickering in. With no weight given, every page is drawn as painted, so callers that never pass one keep working synchronously. `drawing()` now means a page is drawn apart, and the patience comment should say the same. The preview passes the printout's object count, so each printout class needs that count, which the printout tests pin down.

For the tests, the fixture drops `setPatience(-1)`. The slow-page test weights page 2 at the threshold and the others at 10. Once page 2 is scrolled out of sight, `drawing()` should be false at once rather than after a wait. The preview-closing test's printout must declare its pages heavy, so that closing still happens during a draw apart.